Reading back long report bodies stored in the plain form sometimes returns a garbled line. It happens when a line's CR and the LF after it fall on different sides of a read chunk's end, so whether a report survives depends on where its lines happen to land. Every report, in every form and of any length, should read back exactly as written, wherever its lines meet the chunk boundaries.

In ReadPlainPiece, once the CR is found, I set piece to cursor.Peek(length). Peek returns a string_view into the cursor's buf_. Then I skip past the CR and call Ensure(1) to look for an LF. When that LF isn't buffered yet, Ensure reads more input and may compact or grow buf_. That leaves the returned piece pointing at moved or freed bytes. Peek's comment only says Ensure(n) must have succeeded first. It doesn't say the view dies at the next Ensure, so I'll document that too.

The fix is to do every read-ahead before taking the view. I call Ensure(length + 2) and test At(length + 1) == '\n' first. Then I Peek and skip length + 1 or length + 2 in one step. If Ensure(length + 2) fails at the end of input, the CR is still buffered from the earlier Ensure(ahead.size() + 1), so skipping length + 1 is right. Copying the piece into a string would also work, but it costs an allocation per line, and the caller already expects a view.

I'll lower kReadChunk to 1024 so boundaries come up more often. The test should shift a long report by 0 to 209 leading bytes, with lines of varying length, and check that both coded and plain forms round-trip exactly.